When a calendar sync brings many events (a first sync, say), the Schedule window freezes while they are applied, because everything happens in one go on the user-interface thread. The sync should apply the calendar's changes without making the window unresponsive.

Today the remote step fetches the calendar's changes on a worker, and then the whole RemoteChanges is applied at once on the UI thread against the Schedule store. With many events, that single pass blocks the event loop. I want to split the changes into slices of at most a given size and apply them one per turn of the event loop. The catch is the sync token. If every slice set it and the sync stopped midway, the next sync would believe it had everything. So only the final slice carries the token and the deletions, and a `last` flag tells applyRemote whether to store the token. Even the empty-changes shortcut has to honour that flag. Parsing the iCalendar texts moves to the worker as well.

Edge cases. With no changed items, parts must still return one slice, holding the removals and the token. Slices other than the last must carry neither. A test should pin down these points:
- The slice count and sizes for a list that divides exactly by the size and for one that does not.
- The empty case.
- That applying only the non-last slices leaves the stored token unchanged.

isRunning also needs to count the gaps between slices as a sync under way.